When a datum's file lists two linked records under one identifier, reading quietly keeps only the last and drops the other. The import check says nothing about it. The check should report the repeated identifier, naming both records, so a damaged file is refused instead of losing data unseen.

Today readLinks stores each child that reads valid under its identifier in the map. A second link with the same identifier overwrites the first, and nothing is told. The CXmlReadCheck header already lists what a check notes: a linked record that does not read, unread numbers, an empty required number, and a parameter given twice. A repeated identifier in a list is not among them. I want a new static note on CXmlReadCheck that takes the list's element, the identifier and the two records' names. Like the other notes, it does nothing outside a check. I am not changing readLinks to keep the first link or to refuse the file. The last one still wins, and the check decides whether to refuse. The header comment needs the new case added.

In readLinks, I fetch the stored slot before assigning. If the slot already holds a link, I note the repeat, unless the identifier is empty, because empty identifiers probably stand for none and should not count. Then I store the new link. The tests should cover two things. First, in damagedFilesAreRefused, two links of a datum's list under one identifier must be refused. Second, links with distinct identifiers in the pairwise, geographic and vertical lists must all be stored.